Closing a port while its event thread is still busy is unreliable. If the owner's callback is reading in a loop, or writing on a line the device has stopped with XOFF, the close can finish while that thread is still inside the port, and the line is closed under it. The close must end the event thread first, reading and writing included, and must do so promptly. The line's failures must also still reach callers as the thread's last error in the library's numbers: file not found, access denied, invalid handle, and not supported for the modem lines.

Today `CCommCtrl::CommOpen` creates a shared `platform::Event` named `threadEnded_`. The event thread's lambda sets it after `EventThread(generation)` returns. The close probably waits on that event for a limited time and then closes the line whatever happened. That is fine while the thread sits in its event wait. It is not fine while the owner's callback is inside `CommRead` or `CommWrite`. A callback that reads until the port refuses, or a write that waits for room on a line stopped by XOFF, keeps the thread inside the port. The close then gives up waiting and closes descriptors, and later frees the object, while the thread is still using it.

The fix I want is for the close to break the thread out of whatever blocking call it is in, and then wait for it properly. The wake eventfd alone does not do this. It serves the event wait, and a blocked write or a reader looping on successful reads would ignore it. So `SerialLine` gets a second eventfd, `interruptFd_`, plus an `interrupted_` flag that open resets. Once interrupted, reads and writes fail at once. The close interrupts the line, joins the thread, and only then closes it. With this in place the ended event and the `sync.h` include can go.

At the same time I want the serial layer to stop writing the thread's last error itself. Its calls should return a `SerialResult` instead (NoDevice, AccessDenied, Busy, NotATerminal, NotSupported and so on). Helpers `resultOf` and `modemResultOf` map errno to those results. That keeps the line independent of the library's error numbering. The translation moves into the library: `quorex::succeeded` and a line numbering header, where callers such as `CommOpen` and `CommCtrlDtr` set last error. The stop-bit and flow constants become scoped enums, and `setEventMask` takes `quorex::lineEventsOf(eventMask_)`. The mapping has to keep the numbers callers already compare against. A missing device gives `kErrorFileNotFound`. A device held by another port's flock, which comes back as Busy, gives `kErrorAccessDenied`. A plain file, which is NotATerminal, gives `kErrorInvalidHandle`. A pseudo-terminal refusing modem ioctls gives `kErrorNotSupported`.

There are edge cases. `CommOpen` retries once after 100 ms, so the error that matters is the one from the second attempt. Eventfd creation can fail halfway, and then both descriptors must be closed before returning. The close must stay quick for an idle thread as well, and the reset of `interrupted_` on open keeps a reopened port usable. A write stuck behind XOFF may also be bounded by the write timeout. I have to check that the interrupt releases it well before that timeout, since the test allows 2000 ms for the close.

For tests, I want one case that opens a missing path, a device already held by another `CCommCtrl`, and a plain file. Each must fail with the expected last error, after clearing it with `platform::setLastError(0)`. The same case checks `CommCtrlDtr(0)` on the pty. I also want a table-driven closing test whose callback is waiting, reading in a loop, or writing 2000 bytes after the device sends XOFF followed by "go". The test waits until the callback is inside, then times `CommClose`. It checks that the callback has already returned for the busy cases, and that the close took under 2000 ms.

After that test resets the port, a thread that was let go would touch freed memory. The checking build would report that. The test still waits up to 15 s for `returned` so a regression shows up as a failure rather than a hang. The test hunk adds uses of `std::atomic`, `std::make_unique` and `std::ofstream`. I still need to check that the file already includes `<atomic>`, `<memory>` and `<fstream>`, and that `testing_support::waitUntil` accepts a timeout argument.